The sale-closing code on the sale screen builds its own concrete parts. It constructs the camada printer directly, the TEF card client in two different ways, and the NFC-e issuer through a free function bound to the program's single NFC-e sender. It also repeats the next-coupon-number query with different padding, and it reaches into the NFC-e program to send contingency notes. None of this can be replaced, so the closing, the open-coupon cancellation and the recovery flows cannot be run against substitutes in tests. Their behaviour should stay exactly as it is now.

Today the closing panel, cancelaAberto and recuperaVendaAberta each build what they need by hand. They make an ImpressoraCamada from s.PortaImpressora. The panel makes a ClienteCartaoTEF over tela.LigaTEF(). The other two make one over tef::principalTEF().EasyTEF(), with GetSequencial as the clock. When no override answers EmissorNFCeFechamento, the NFC-e document comes from emissorNFCePrograma, which goes through NFCePrograma::doPrograma(). The panel and the recovery path each call devices::ProximaSequencia and pad the result themselves, one to 6 digits and the other to 5. After a note is authorised online, the panel checks the program's envio().ContingenciasAEnviar and schedules TransmiteContingencias. Only configSequencia already goes through montagemFechamento(). That is the seam the code itself offers, so I mean to widen it rather than add a second mechanism.

The cause is simple. Concrete types and process-wide singletons are named inside the flows. MontagemFechamento is already installable, and it already hands out the supervisor approval and the sequence config. The natural step is for it to also produce the printer, the card clients, the note issuer and the coupon number, and to own the "note authorised online" follow-up. The flows then hold a `const MontagemFechamento &` fetched once and take owned objects as `unique_ptr<ImpressoraFechamento>` and `unique_ptr<ClienteCartao>`. They pass `.get()` where SequenciaFechamento, ComprovanteVenda and ImpressoraComprovanteTEF expect raw pointers.

The NFC-e pieces need an abstraction of their own. The assembly should not depend on NFCePrograma directly, so it takes a NotaFechamento pointer at construction. NotaFechamentoPrograma implements it over doPrograma(): its emissor sets the message callback and returns the program's emissor, or nullptr. emissorNota returns nullptr when there is no NotaFechamento. The panel already handles nullptr by showing "NFC-E INDISPONÍVEL NESTE TERMINAL!" and returning, so that path keeps working. The message callback still writes to the closing screen's display in white. Because emissorNFCePrograma goes away, the header comment on EmissorNFCeFechamento has to name the new fallback.

There are several edge cases. proximoNumeroCupom takes the digit count, so the panel keeps 6 and recovery keeps 5. Recovery still falls back to s.NumeroCupom when the sequence yields nothing, now through value_or. The panel's proximoNumero lambda captures the montagem reference; it lives as long as the installed instance, and that is the same lifetime the existing configSequencia call already relies on. notaAutorizadaOnline schedules its singleShot with no context object, where the old code used &tela. Nothing ties the pending transmit to the screen any more. That seems acceptable because it targets the program-wide sender, but the lifetime of the NotaFechamento needs a look. Ownership also changes: the printer is now heap-allocated, but it is still scoped to the same block, so comprovante and impressoraTEF still outlive nothing they point to.

Beyond this file, MontagemFechamento gains the extra constructor parameter and the new methods. The TEF, printer and camada includes move into its implementation. Whoever installs the assembly at start-up probably needs to pass a NotaFechamentoPrograma, or NFC-e closings will report "unavailable"; I still need to check the installation site. The servicotef, impressoracamada and nfceprograma includes leave this file, and emissornfce is included for the dynamic_cast to nfce::EmissorNFCe.

Tests should install a MontagemFechamento with a fake NotaFechamento and fake printer and card clients. For the panel, they should check that a nullptr issuer yields the unavailable message, and that an online-authorised note triggers transmit only when contingencias are pending. For recuperaVendaAberta, they should check that the coupon number is padded to 5 digits and falls back to the session's number when the sequence fails. They should also check that cancelaAberto and recovery use cartaoPendente's client when undoing cards.